Album builds in web mode re-decode and re-encode every photo on each rebuild. The reason is that the file-system layer only gives access through text readers and whole-file copies. A caller cannot get a regular file's size and timestamps, cannot read its raw bytes, and cannot write a generated file atomically with chosen access and modification times. Rebuilds need all three. They must be able to tell that a photo is unchanged and keep its web copy. They must also be able to write pictures and a hidden record file so that an interrupted build leaves the earlier files intact.

The file-system implementation offers copyFile, which writes under a hidden name beside the destination and renames over it once the copy is whole. It also has a Resolved helper that maps DOS paths with case-insensitive lookup, and openExisting, checkReplaceable and PendingFile. Nothing lets a caller get a stamp, read bytes, or write arbitrary bytes with set times. The web-copies code needs exactly these. It compares a photo's size and modification time against a stored record. It reads the photo's bytes and takes the stamp from the same open descriptor, so no gap lets the file change between the two. It also writes encoded pictures and the record file.

I'm building all three operations from the existing pieces rather than inventing new path handling. fileStamp resolves the path and returns kFileNotFound when nothing is there. It follows links with statFollow and returns kPathFileAccess for anything that is not a regular file. readBytes goes through openExisting, so folders and missing parent folders fail the same way openRead fails. It sizes the buffer from st_size but keeps reading until EOF, growing the buffer to at least 64 KiB or double its size, because the file may be longer than the stat said. It retries on EINTR and trims the buffer to what was actually read. writeBytes follows the same pattern as copyFile: it calls checkReplaceable, creates a PendingFile in the target's parent under the asked spelling, writes everything, sets the times with futimens on the descriptor, then commits. Setting the times before the rename means the final file never appears without them.

Timestamps travel as signed nanoseconds since 1970. Converting back to a timespec needs care for negative values. C++ division truncates toward zero, so a negative remainder has to borrow a second to keep tv_nsec within 0 to 999999999. The change time cannot be set. I report it anyway, because the web-copies code treats a later ctime as a sign that the photo was replaced.

These are pure virtuals on FileSystem, so every implementation and test fake probably needs them too. The tests should cover several things. A 300000-byte payload written over a differently cased existing name must end up with the asked spelling. Access and modification times must round-trip exactly, with the stat checked before any read that could move atime. The bytes read back must be identical, the size must match, and ctime must be later than the set mtime. The failure cases should pin the error numbers: a missing file, a folder, a missing parent folder, and an unmapped drive.